Two menu items do nothing today. "Генерация отчета" in the file menu (Ctrl+P) and "Генерация отчета" under "Настройка" have no handler. Users cannot write the listing or state reports from the GUI, and they cannot choose what the reports contain. The GUI should save the same report files that the command-line runner produces, and it should let users toggle the report options.

Right now buildMenu registers both "Генерация отчета" entries with a null handler, so triggering them does nothing. The form header needs two new slots, ReportClick and ReportOptionsClick. It also has to hold the chosen options in a ReportOptions member (so it includes the report header) and keep a pointer to the menu while that menu is open. The report logic itself already lives elsewhere (ReportFiles, ReportDialogFor, WriteReport), so the form only drives the dialogs. ReportClick asks for a save path for each file. Cancelling one dialog skips only that file. The state report's suggested name is derived from the last listing name.

For the options, I reopen the QMenu at the same point after every click so that several marks can be toggled in one pass, and a click outside closes it. Content items are greyed out while OtchC is off, but their marks are kept. Because the menu's exec() blocks until it closes, tests cannot reach it through the action, so I expose reportOptionsMenu() while it is open. A GUI test should load a golden report case, answer the dialogs, and compare the written files with the golden ones.